When a saved game has a bad header (a wrong age, a dead count out of range, or spawn queues that do not pass the world's check), loading only notices after the running world has already been set aside as a snapshot. The loader then reports that the saved game is damaged and restores the snapshot. For a file we could have rejected by its first few lines, that is wasted work and a misleading message. The whole header, version included, should be checked up front, and a bad one refused before the running world is touched or copied.

Loading currently goes through read_pair. It calls read_version, checks that wld_space exists, takes a snapshot of the running world, and only then calls read_world. The first thing read_world does is read_header: it reads wld_age, wld_numdead and the spawnqueues line into locals, runs wld_check_header, and on success copies them into the globals. A header that fails those checks leaves the globals alone. But the failure surfaces through read_world, so read_pair logs "The saved game is damaged; the world stays as it was." and runs snapshot_restore for nothing. The world was never changed, yet we paid for a full snapshot and a full re-read to prove it.

The root problem is that header validation and applying the header are fused, and both sit behind the snapshot. I want to split them. Parsing and checking should produce a value. Applying it should happen inside read_world, which already runs after the snapshot. I will add a small struct for the three header fields: age, dead count, and the queues array. read_header will fill that struct and no longer write any globals. The version check moves into read_header as well, since it is also part of "the world's own lines at the top", so read_version goes away. read_world then takes the parsed header by const reference, assigns wld_age, wld_numdead and spawnqueues from it, and carries on with mtbe_serialize, which still gets the age as a float, and the rest unchanged.

There is a simpler-looking option: keep read_header inside read_world and just move the snapshot later. That does not work, because read_world is one pass over the stream and the header has to be consumed before anything else. Another option is to read the header twice by rewinding the file. That would be fragile with the memory streams snapshot_restore uses. Passing the parsed struct along is the clean way to keep a single pass.

snapshot_restore takes the same path: it reads the header into a local struct and then calls read_world with it. Its snapshot text was written by write_world, so it should still start with the version line and header. That needs a look, but nothing in the writer changes here. In read_pair, the order becomes version and header first, then the wld_space check, then the snapshot. One visible effect is that a bad header now wins over "No world to load the saved game into" when both apply. I think that is acceptable. Refusing the file costs nothing and touches nothing.

Edge cases: if read_header fails partway, the struct is half-filled, but it is local and thrown away, so nothing leaks into the globals. wld_check_header still runs on the parsed values before any assignment. I should confirm it only inspects its arguments and not live state that read_world later replaces. That probably holds, since it ran at the same point before, on a world not yet overwritten.

Tests should cover several things. A save with an out-of-range wld_numdead, or with spawn queues that fail wld_check_header, must fail to load. It must leave wld_age, wld_numdead and spawnqueues as they were, and it must not log the "damaged" message or restore a snapshot. A version mismatch must still produce the version error. A valid save must round-trip with its age, dead count and queues intact. A save that is damaged after the header must still trigger the snapshot restore and leave the world unchanged.